Exporting a list sends every cell's typed text through the interpretation of typed input. Most of those cells are plain digit strings, yet each one pays for the full parse. That cost adds up over large lists. Plain digits should come back as numbers quickly, with their values unchanged.

Today `interpretTypedInput` trims the text into `t`. It returns Text for input that trims to empty, then runs the TRUE/FALSE checks and the rest of the general interpretation. A cell of bare digits, the commonest case, walks that whole route. I want a short path placed right after the empty check. It applies when `t` is all digits and no longer than 15 characters. It builds the value in an `std::int64_t` and returns a Number, so "0012" becomes 12, which General shows. Fifteen digits stay below 2^53, so the double is exact. Longer strings, signs, decimals and anything mixed still fall through to the general path, and I need `<algorithm>` for `std::all_of`.

Before relying on this, I should check that the general path already gives the same result for these inputs, leading zeros included. A test should pin down that "0012" gives Number 12 and that a 15-digit value is exact. It should also show that 16 digits and strings like "12a" still take the old route, and that "TRUE" remains Bool.